Several gaps in import and export need closing together. A Tellico zip that passes 128 MB only because of its covers is refused, yet it should import. A file with one title in many years, such as 40,000 rows of "Same", seems to slow down badly, and no hostile file should take more than seconds. Duplicate matching is settled at preview time, so the result is wrong if another connection deletes or imports movies before the write. An export can be aimed at the catalogue itself, its side files, its backups or a link, and nothing stops it. Counts read "1 movies".

The hostile-files test now checks that each file gives the expected error, or that exactly one movie is imported. It does not time anything. It has no case for a zipped Tellico export that is large because of its covers, and none where one title repeats across many years. I suspect the matching of title and year, a duplicate if the title is the same in any case and the year is the same where both rows have one, scans earlier rows per title. Many rows under one title would then cost quadratic time. A hashed look-up, by title and by title plus year, with the earliest match winning, makes such a title cost no more than distinct titles. I'll add a row with 40,000 "Same" rows in different years. It must import all 40,000, and each import gets a 10-second ceiling so a regression shows up as a failure rather than a slow run.

For the zipped case I'll build a zip holding the Tellico XML and one image made of kMaxImportBytes zero bytes. It must import with no error and give one movie. This matches what a real export with covers looks like. The limit should not turn away a catalogue that is large only because of its pictures.

The duplicates test calls importFile with a plan out-parameter, so preview and write happen as one step. That hides a real gap: preview and write are separate in the window, and another connection may change the catalogue in between. I want the matches decided again under the write lock, against the stored movies read in that snapshot. The test will call Preview on one connection and check PreviewText exactly. It then uses a second connection to either delete every movie or import the same file, and then calls WriteImport with the old plan. If Heat was deleted, an overwrite must add three movies and overwrite none, and Heat's cover must be gone. If the file was already imported, nothing is added and three are skipped. In every case the table ends with three movies. The in-file duplicate problems stay the same, since they come from the file alone.

Export needs a guard because it makes no backup. Aiming it at Reelkeeper.mdb, at the same file reached by a detour such as backups/../Reelkeeper.mdb, at the -wal side file, at the backups folder or at a file inside it must be refused. A path that is a symbolic link must be refused too, because the save would follow it to the file it names. I should compare resolved files, not raw strings, so relative paths and detours are caught. The command-line test gets one row for each case. For each failing export it also calls ExportFile directly, the route the window takes, and checks that the message is the same, so both routes say the same words.

Wording follows from this: one movie must read "1 movie", not "1 movies", in the export line, the preview summary and the outcome box. Those expectations change, including the 25-character prefix comparison, which becomes 24 characters.

Setup for the command-line rows needs a link to the catalogue and a backups folder in the temporary directory. The existing count checks still hold, because a refused export writes no .tc file.